The path boxes in the configuration window are bare edit fields. Today the only way to give a path is to type or paste it. Users want three more ways: drop a file or folder from Explorer onto the box, open a file or folder picker from the box's right-click menu or with F4, and get completion while typing. A path too long for its box should show in full in a tooltip. Screen readers also announce the boxes without the name of their label. That needs fixing so the window can be used without sight.

Today CreateControls makes every control in layout::FocusOrder and then makes all the labels in a second pass. Text and SetText read and write the edits directly, and nothing else touches them. Active Accessibility names an edit after the window created just before it. Because every label is created after every box, no box has its label in front of it, and that is why screen readers read them without names. The path boxes get no special handling at all: no drop target, no picker, no completion, no tooltip.

For the naming, I keep the focus order but create each box's label directly before the box. The table already places a box's label right before it, so a small helper can check that the previous entry is a Label and return its index. A created array stops anything from being made twice. The final pass then makes whatever is left over, which is the other label. The layout has one awkward case: a short label that reaches under the box to its left. That label is created after the box, because the box covers it. The comment has to say so, or someone will later "fix" the order back.

For the behaviour, I could catch everything in the parent's Handle. But WM_DROPFILES, WM_CONTEXTMENU and WM_KEYDOWN go to the edit itself, not to the parent. So I subclass each path box with SetWindowSubclass and pass the box index as the subclass id. That avoids a lookup table and leaves the edits created exactly as they are now. HandlePathBox returns true only for drops, the context menu and F4; everything else goes to DefSubclassProc. The subclass is removed on WM_NCDESTROY. An exception inside the subclass procedure must end the run the same way one inside WindowProcedure does, so I pull that into a shared EndWithCurrentFailure. Completion is attached last because the subclass installed last sees each key first.

The tooltip is one control with a tool per box, using TTF_IDISHWND | TTF_SUBCLASS and callback text. That way the decision of whether the text overflows is made at display time, not fixed when the tool is set up. The string has to outlive the notification, so it lives in a member. cbSize is TTTOOLINFOW_V2_SIZE so that any comctl32 version accepts the structure. The maximum width is half the screen so long paths wrap. Open now calls InitCommonControlsEx for the tooltip class. It also enters a COM apartment, since the shell picker and the completion both need one. The ComApartment and ComReference classes now live only in the picture reader's private namespace, so they move into a shared header that both files include. I still need to check the header's new members and that shell32 and comctl32 are linked.

A few edges need care. A drop of more than one item is refused with a warning beep and leaves the text unchanged. Cancelling the picker leaves the text, and focus goes back to the box either way. The picker starts from a place derived from the current text. The context menu sets focus first so that the standard edit commands act on the right box. A box that isn't a path box gets none of this, because PathKindOf returns nothing for it.

Tests should not open real shell dialogs. So I add a constructor that takes a PathChooser, and the existing constructor owns a shell-backed one. A test should pin down four things. A choice replaces the box's text. Cancel leaves it alone. F4 and the menu's Browse command both reach the chooser for the right path kind. Each box is created directly after its label, with the covered-label exception, so the accessible names come out right.